When the database server can't be reached, exporting a query to Excel should fail cleanly. The user should see the server-unreachable message once, never be asked for a file name, and have no .xlsx file written. The same holds across the other windows: one clear message, nothing half-done. Duplicate or confusing prompts erode trust in the app.

The Excel export path is ExportXL taking a PasoExportXL step. Depending on abreConexion, it opens a connection, runs the consulta, and asks the user where to save. The existing tests cover the cases with no rows or no path. Nothing pins down what happens when the server is down. If the connection failure isn't caught before the save dialog, the user may be asked for a file name, or see several errors for one outage. I want the connection attempt to surface its single message and return false before any file prompt.

The test I'm adding sets abreConexion, gives it a trivial SELECT 1, and queues a file name as bait. It wraps the call in a test::ServidorCaido scope built from settings(). It then checks three things: ExportXL returns false, the script's texts are exactly test::kSinServidor, and the temp directory holds no xlsx files. The queued name is never used, which shows the dialog never came up. The test file needs the exportar_xl header to reach PasoExportXL, and the shared servidor_caido support header. The sibling tests for debtors, group changes, product sales and lab passes follow the same once-only pattern.